When the FEFF program named by FEFF_path cannot actually be used, the run reports the wrong thing or nothing at all. A folder or a non-executable file is accepted as the program. A failed copy into feff_win.exe is silently ignored, so an older copy already in the run folder may run instead. All of this surfaces only much later, as "ERROR! FEFF potential missing!", with no reason given. I want such problems refused up front, with the path and the system's reason in the message. A FEFF that cannot start should be reported as such, and runs with -atoms, which need no program, must keep working.

Today install_feff_program only checks that std::ifstream can open FEFF_path. If it can't, it prints "ERROR! Specified FEFF program not found!" and ends with 1, unless -atoms is set. It then copies the file to feff_win.exe with copy_file, using overwrite_existing and an ignored error code. Opening is a weak test. A directory may well open for reading on this platform, and a file without its execute bit opens fine. Neither can run, and neither is caught until the potentials stage. There the check for pot.bin or pot.pad fails and the user reads "potential missing", which points at the wrong cause. Worse, because the copy's error is swallowed, a stale feff_win.exe left from an earlier run stays in place and runs as if it were the program the user named.

I want the program checked before anything else. First stat it and refuse a directory with EISDIR. Then confirm it can be read, and use access with X_OK to refuse a file that cannot be executed. Every message should carry strerror of the real errno, so "absent: No such file or directory" and "feffdir: Is a directory" say exactly what is wrong. The non-executable case gets its own wording, "CANNOT BE RUN ... (it is not executable)". A copy failure must end the run naming both the source and feff_win.exe. I prefer checking up front over waiting for the spawn to fail, because the first FEFF run only comes after the geometry is built. Failing early saves that time and keeps the cause next to its message.

Some failures can't be seen by stat or access. A script without a #! line passes the execute check but fails at exec with ENOEXEC. So the spawn side also has to report start errors, including the folder name, instead of leaving it to the output readers. The "potential missing" message should also name both files it looked for and the reason they are absent.

There are edge cases. FEFF_path may itself be feff_win.exe, which is copying a file onto itself. That must not be treated as a failed copy, and the run should go on. Also, with -atoms no program is needed, so even a directory given as FEFF_path must not stop the run. stage_scf_potentials should then not look for the program when preparing each folder. Whether the rest of install_feff_program handles the same-file case through an equivalence check or something else still needs a look as I write it.

The existing test's expected text changes to include "(absent: No such file or directory)". In the potentials test, the expected message now lists feff_0/pot.pad and feff_0/pot.bin with the reason.

The new driver test should pin down several things. A directory and a plain, non-executable file each end with 1 and print the exact messages. After each refusal, the stale feff_win.exe keeps its content, proving nothing was copied over it. A directory standing where feff_win.exe goes makes the copy fail, with a message starting "ERROR: FEFF PROGRAM myfeff CANNOT BE COPIED TO feff_win.exe: ". Naming feff_win.exe itself returns -1, meaning it carries on normally. With -atoms, the directory path is accepted. Finally, a script lacking #! run through the whole driver gives "could not be started: Exec format error" rather than the potentials message.